The file-menu tests are brittle and repetitive. The exit test compares the full wording of the save prompt in both languages, so any rewording of that message fails the suite even though behaviour is unchanged. The data tables also have rows that repeat what neighbouring rows already prove, such as several spellings of the same yes or no answer and a second Windows-1252 round trip. I want the tests to check behaviour only: whether the prompt appears, that it defaults to "No", and whether the file gets saved. Wording should stay free to change.

Today `exitAnswers` counts the prompts shown on exit. When `convert` is true it compares `prompts[0]` character for character with the English or Spanish sentence, then checks that `promptDefaults[0]` is "No". The exact sentence is product copy, not behaviour. Pinning it means every editorial change to the prompt breaks a test that is really about which answers lead to a save. The prompt count, the default, the `saveDialogs` count and whether the file exists already capture what matters, so I keep those and let the wording go. The default stays pinned because a wrong default would turn a careless Enter into a save.

The `exitAnswers_data` rows overlap. "English yes" and "English Y" both prove that an English affirmative saves, and "English no" adds little next to "English empty" and the cancelled case. "Spanish s" overlaps "Spanish Sí". I keep one affirmative per language and the cross-language rows ("si" is no in English, "yes" is no in Spanish), because those test real distinctions. In `openConvertSaveKeepsTheLetters_data`, the "Windows-1252, LF" row probably repeats the Windows-1252 CRLF row two rows above it. That row stays, along with the UTF-8 and byte-order-mark rows, so each encoding is still exercised.

The same cleanup belongs in the neighbouring suites. Caption and menu-text equality checks in the main-window and comfort tests should go. The window-caption check stays, and the menu-title check becomes "the same after switching back as before it". `choosingMarksTheTextUnsaved` folds into the choosing test, which should assert that both the clicked and the menu-picked windows report `convertedSaved()` as false after a choice. After trimming, each remaining row should still fail if its behaviour regresses.